The DataSelect and Station handlers each carry their own copy of the same request-reading logic. It chooses between GET and POST, refuses an oversized POST body with a 413 and closes the connection, and otherwise parses the body or query string. The two copies repeat the same error message and must be kept in step by hand. Every future service that accepts POST would add a third. I want a single shared path for this, so that both services behave exactly as they do today for GET, POST and oversized bodies, and the rules live in one place.

Today `DataSelect` and `Station` each build a `TFdsnParsed` for their own query type in the same way. For a POST they first check `info->content_length` against `MaxPostBytes` and send a 413 with the close flag set if it is larger. Otherwise they call `ReadPostBody`, send the same 413 if that returns nothing, and then run the service's POST parser on the body. For anything else they run the GET parser on `info->query_string`, or on an empty string when it is null. The two blocks differ only in the query type, the parser functions and how they test for POST. `Station` tests a `post` flag it computed earlier, while `DataSelect` compares `request_method` itself. I should confirm that flag means exactly "method is POST", which it probably does, so that re-deriving it in one place changes nothing.

I'll put the shared logic in a file-local template next to `ReadPostBody`. It takes the connection, the request info and two plain function pointers, one for GET and one for POST. Both pointers have the type `TFdsnParsed<TQuery> (*)(std::string_view)`, so `TQuery` is deduced from them and the call sites need no template arguments. That works as long as the parser names are not overloaded. I could instead pass a flag and let each caller keep its own GET/POST branch, but the point is to have the 413 text and the size rule written once. Function pointers are enough because the parsers are free functions.

The helper returns `std::optional<TFdsnParsed<TQuery>>`. An empty optional means the 413 has already been sent and the connection marked for closing, so the caller only returns. I fold the two oversized cases into one. `ReadPostBody` is called only when `content_length <= MaxPostBytes`, which is the exact negation of the old `>` test, so a body declared too large is still refused without being read. A body that `ReadPostBody` rejects gets the same 413. Parse faults stay inside the `TFdsnParsed` and are reported by the caller through `parsed->Fault`, as before.

One point needs checking: the callers used to return whatever `SendFdsnError` returned, and now they return 413 directly after the helper has sent the response. That is probably the same value, but I'll look at `SendFdsnError` to make sure the handler's return value means the same thing to the server either way. I should also keep in mind that `content_length` can be negative when no length is given. The comparison with `MaxPostBytes` is the same expression as before, just negated, so that case behaves as it did before.

In the parsing code, `Lower` currently sits privately in the DataSelect parser, and another parsing file keeps its own identical copy. I'll move it out of the anonymous namespace, declare it in the parser header with a comment saying it lowercases ASCII letters for case-blind names and keywords, and delete the duplicate. That other file then needs to pick up the declaration through the header. It probably already includes it for `TFdsnParsed`, but I'll check.

Tests should cover both services, each on every path. A GET with and without a query string should parse as before. A POST within the limit should reach the POST parser. A POST whose declared length exceeds `MaxPostBytes` should get a 413 with the size text and a closed connection, without its body being read. A POST rejected by `ReadPostBody` should get the same 413. A malformed query should still return the parser's own status and text. It is also worth one case confirming that mixed-case parameter names are still accepted by both parsers after the move of `Lower`.